During a mission the sky renders, but no cockpit is drawn over it: there is no crosshair and no radar. The player's cockpit should appear as soon as there is a player, and other code needs a way to reach it. The damage report should be showing from the first mission on, and the panel keys should change the display on their very first press.

Today `cockpit_` is a `unique_ptr<CockpitDisplay>` built in `display()` through `missionScreenParts().makeCockpit(player)`. The default parts return nullptr, so unless something installs other parts, no cockpit is ever created or drawn. I will make the screen own a real `Cockpit` directly, built from the player on the first frame that has one, rather than keep a hook whose default does nothing. That also means the forward declaration and the member switch to `Cockpit`.

I will add `getCockpit()`, which stays null until that first frame. The `unique_ptr` to a forward-declared type probably still works as long as the screen's destructor lives where `Cockpit.h` is included, but I need to check that. The new cockpit starts from the screen's own flags, `damageReportVisible_` and `navLabelVisible_`. `damageReportVisible_` currently defaults to false, while a fresh cockpit shows the report. Pushing false would hide the report at start, and if the flag disagreed with the cockpit, the first 'd' press would flip the flag without visibly changing anything. So the default becomes true.

The comm-menu reset in `endMission` should go through `CommMenu` directly. A take-off with no player ship should fall back to starting in space. The smoke test should pin down two things in the screenshot. First, the orange crosshair is centred on the screen within a pixel. Second, the green radar rings sit at half the width and 0.15 of the height up from the bottom, about 80 pixels across.